Tests can only drop plain file lists on the window, the old WM_DROPFILES way. Pictures dragged from browsers and other programs arrive through OLE drag and drop: virtual file groups, streams, URLs, text. None of that can be exercised in-process today. The test harness that runs the window on its own thread needs a way to drag an arbitrary data object onto the picture box, the way OLE would. It should also report the effect the window answers with, so tests can check which drops it takes.

The harness starts a thread that records the thread id, builds an Application with the run directory and the WorkSeams, and runs the window. It can post WM_CLOSE and offer drop() for file lists. It has no hold on the window's OLE drop target. Registering with RegisterDragDrop is not enough, because a test cannot easily make OLE perform a real drag against a window. So the window has to hand its IDropTarget to the test through a seam. The window side does this when it is created: it AddRefs its target and writes it through a WorkSeams pointer. In the harness, the thread lambda becomes mutable so it can set seams.dropTarget to the address of a member before constructing the Application. The destructor releases that reference after the thread is joined, since the window has already revoked its registration by then.

For dragAndDrop, I call the target the way OLE does. The point is the centre of the picture box's window rectangle in screen coordinates, taken with GetWindowRect, since OLE passes screen points. I call DragEnter and then DragOver with MK_LBUTTON, offering copy, move and link each time. If DragOver answers DROPEFFECT_NONE, I call DragLeave and return none, so the target sees a rejected drag end properly rather than a Drop. Otherwise I call Drop with no key state and return its effect. A failed HRESULT at any step also returns DROPEFFECT_NONE.

When the target is missing, dragAndDrop returns none instead of crashing. The call runs on the test thread, not the window's, which mirrors an OLE drop from another apartment. The window already defers its real work by posting a message. Tests should check both accepted and refused offers, and that a refused drag leaves the window unchanged.